When the grid geometry is set up, each cell's row, column and block are recomputed for every pair of cells, so the work grows with the square of the cell count. Setup should compute these once per cell and produce identical peer sets, keeping setup cheap on larger grids.

In SetupGeometry, the nested loop over cells a and b calls UnitsOfCell(a - 1, blockSize) once per outer iteration. The real waste is the call to UnitsOfCell(b - 1, blockSize) inside the inner loop, which runs for every ordered pair. That loop then compares block, row and column to pick the peer group. The result only depends on the cell index and blockSize. So the inner call repeats the same arithmetic cellCount_ - 1 times per cell, and each CellUnits comes back by value.

I'll fill a local std::array<CellUnits, kMaxCells> once before the pair loop, indexed from zero. The loop then reads by const reference through a - 1 and b - 1, since the loop variables stay 1-based. A function-local array keeps this from touching class state. kMaxCells bounds cellCount_ and only the first cellCount_ entries get read, though I should check that bound holds for every blockSize callers pass. A test should check that the peer sets for each group come out exactly as before for a few block sizes.